The bench log is meant to use Windows line endings throughout, but some lines do not. Each device-open attempt starts with two bare LF characters before "Attempt Device:", and a batch run's "Batch: N Buffers" line is preceded by a lone LF right after the "BATCH: START" line. The saved log file therefore mixes CRLF and LF. Editors and tools that expect CRLF show it badly, and it cannot be compared byte for byte with logs that are consistent. Every blank line in the log, including these, should be written as CRLF.

Most of the log already ends its lines with "\r\n": the open sequence writes "Fixed rate: 44100 Hz\r\n" and "DirectSoundCreate\r\n", shutdown writes "Done()\r\n", and so on. The exceptions are the start of every open attempt, which the tests currently expect as "\n\nAttempt Device:…", and the batch header, expected as "BATCH: START\r\n\nBatch: 8 Buffers". The attempt message probably begins with a literal "\n\n", and the batch-count message probably begins with a single "\n". These were likely meant as blank-line separators, but they were written with Unix endings. In the saved log, the text before an attempt, such as "Test4\r\n", is followed by two bare LFs.

I want to fix those format strings where the log text is produced, and turn each leading "\n" into "\r\n". Translating every "\n" to "\r\n" in the log sink is tempting because it is a single change. But almost all of the text already carries "\r\n", so the sink would have to tell a lone LF from one that is already part of a CRLF. That adds state to the writer, and it would hide any future slip instead of surfacing it in a test. Changing the few separators keeps the writer a plain byte copy, and the tests keep checking the exact bytes.

The edge cases are the separators that are already right. "ERROR: Device Rate is 0\r\n\r\n" and the CRLF after the mode word must stay as they are, and the blank lines must stay two lines long. Only the LF characters that have no CR before them change. An attempt with an out-of-range index (1, 31, 32, -1) uses the same attempt prefix with an empty name and driver, so it picks up the same fix. The mode words (use2D, use3DSW, useEAX) and everything after them keep their current layout.

Several test files hardcode the old bytes, so they all need updating. In this file that means the every-mode open test, the zero-rate test, the EAX-without-EAX2 test, the out-of-range index test, and the shutdown test. Elsewhere it means the OpenLog helper and the batch start check in the driver tests, the software-device expectation in the device report test, and the "Test4\r\n\r\n\r\nAttempt Device" search in the run command test. That last one reads the log file written to disk, which confirms the fix reaches the saved file and not only the in-memory log. I should also search the rest of the code for other message strings that begin or end with a bare "\n", because the same mistake probably appears elsewhere.

The tests should pin down the exact bytes around each separator. An attempt should start with "\r\n\r\nAttempt Device:" after the mark. In the batch log, "BATCH: START\r\n" should be followed directly by "\r\nBatch: 8 Buffers". The on-disk log should contain three CRLFs between "Test4" and the attempt line. Exact equality and starts_with checks already do this, so updating the expected strings is enough to guard against a bare LF coming back.